The firmware update tests can wait for a listener event to appear once, but they cannot wait until the same event has happened a given number of times, such as a status or progress line that repeats during an update. Tests need this to check repeated events without sleeping for a fixed time or polling in a loop.

TransferRecorder records progress and download lines, and its base RecordingListener records status changes. Nothing wakes a waiting test thread when a new line arrives. I want a waitForCount(event, times, timeout) that blocks until count(event) reaches times, or returns false when the timeout runs out. I will default the timeout to 60 seconds, the same budget as the test's waitUntilIdle. I could copy that poll-and-sleep loop, but the recorder already sees every callback, so a condition variable is cleaner and wakes at once. That means every path that records has to notify. So updateProgress and downloadProgress call a private announce() after recording, and I override statusChanged to forward to the base and then announce.

The wait must not miss a wakeup. announce() takes announceMutex_ before notify_all. The predicate is checked while the waiter holds that same mutex. So a record that lands just after a failed check still wakes the waiter. count() probably takes the recording mutex on its own, so the lock order is announceMutex_ first, then the recording mutex. Recording never holds announceMutex_, so the two locks cannot deadlock. Tests should show that a repeated status reaches the wanted count, and that asking for more than ever happens returns false.